The loop-device end-to-end tests for the helper each carry their own plumbing. They hash images with a local SHA-256 routine. They make and remove their own scratch directory under /dev/shm in SetUp and TearDown. They pull the loop device type straight from the platform code. Other test files repeat the same digest helper, their own scratch-directory classes and their own error-checking helper. I want this file to use the shared test support for hashing, temporary directories and loop devices, so there is one implementation of each. Test behaviour must stay the same.

This file currently defines a `sha256_hex` over `std::string_view` using OpenSSL's `EVP_Digest`, writing two lowercase hex digits per byte. The session-driver tests have an almost identical copy that takes `const std::string&`. The fixture `LoopHelperTest` calls `mkdtemp` on a `/dev/shm/ravik-linux-e2e-XXXXXX` pattern in `SetUp`, asserting that it succeeded, and stores the result in a `std::string scratch_`. `TearDown` resets `loop_` and then runs `fs::remove_all` on the directory. The block-device tests hand-roll a `ScratchDirectory` class for the same job, and the FAT tests have their own `TempDir` in `/tmp`. The duplication is the whole problem. Nothing here is wrong as such, but every copy drifts independently.

The plan is to include the shared support headers: `support/sha256_hex.h`, `support/temp_dir.h` and `support/loop_device_fixture.h`. The last replaces the direct include of `platform/linux/loop_device.h`, and `using testing::LoopDevice` keeps naming the type the same way. I delete the local `sha256_hex` and bring in `testing::sha256_hex` with a using-declaration, so the call sites stay unchanged. The scratch directory becomes a `const harness::TempDir scratch_{"/dev/shm"}` member, and every `scratch_ + "/..."` becomes `scratch_.path() + "/..."`. That covers `attach`, `mount_point` and the image paths in the client tests. Keeping the directory in `/dev/shm` matters: these tests want an in-memory backing file so the medium never slows them down. Whatever directory-name prefix `TempDir` chooses is fine, because nothing depends on the old `ravik-linux-e2e-` prefix.

With a member object, `SetUp` and `TearDown` can go away entirely, but I have to keep the teardown order. Today `loop_` is reset before the directory is removed, so the loop device is detached before its backing file disappears. Members are destroyed in reverse declaration order, so `scratch_` must be declared before `loop_`. It already sits first, so `loop_` is destroyed first. I do lose the explicit `ASSERT_NE` on `mkdtemp`. I still need to look at how `TempDir` reports a failure to create its directory. If it aborts or throws, that is loud enough for this fixture. Because `TempDir` is non-copyable and the fixture is never copied, the `const` member costs nothing.

The local `expect_error(const client::HelperEvent&, ...)` in this file checks the event kind, `errorCode` and `errorMessage`. A shared `testing::expect_error` for `IoError` now exists, and other test files pull it in with `using testing::expect_error`. Two unrelated helpers with one name in the `ravik` namespace invite confusing overload sets or clashes once the support headers are included widely. So I rename this one to `expect_error_event`, which also says what it checks. Every call site changes: the production-helper refusal, the second helper on a held disk, the disconnected-disk check, the table of mismatched targets and the active-swap refusal. The expected codes and message strings stay byte-for-byte the same.

Elsewhere the same move happens in parallel. The block-device tests drop `ScratchDirectory` and its empty-path assertion. The session-driver tests drop their digest copy and the `openssl/evp.h` include. The FAT support header aliases `ravik::harness::TempDir`. I should also check whether this file still needs `openssl/evp.h` or `mkdtemp`-related includes once the local code is gone.

No new tests are needed. The existing ones are the check. The write/verify/read tests across sector sizes must still compare the same digests. The client test must still find its image under the scratch directory. Every refusal test must still see its exact error text. If these tests pass, or skip for lack of loop devices where they skipped before, and leave no directories behind in `/dev/shm`, the refactor has held.